Drawing many different texts at a large font size makes the process's memory grow steadily. The canvas keeps texts it has drawn so that repeated ones draw faster. Long strings that run far past the edge of the surface, or a steady stream of distinct labels, seem to stay kept without limit. The canvas should hold its kept texts within a fixed byte budget and should not keep texts that do not fit on its surface, so long-running charts keep a flat memory footprint.

The canvas probably keeps a rendered form of each text once it has been drawn a second time. Nothing appears to cap the total. It also seems to keep a text even when it is much wider than the surface, so a 300-character string at height -60 on an 800-pixel surface is stored at its full width. A thousand short distinct labels also pile up one after another. The fix belongs in the canvas text path: a byte budget with eviction, and a rule to skip texts that are wider than the surface. I want a test that pins the outcome down and does not depend on the cache's internals.

That test watches the heap itself, not any cache counter. Under AddressSanitizer the allocator is replaced, so mallinfo2 would report nothing useful. I declare the sanitizer runtime's __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is set. Otherwise I sum mallinfo2's uordblks and hblkhd. A HeapInUse helper hides the difference.

The test covers two shapes, each on a fresh 800×300 Paper with font height -60 and a clear brush. The first draws 60 texts of 300 characters, which are wider than the surface. The second draws 1000 texts of 20 characters, which fit. Each distinct text is drawn twice in a row, because a text is only kept when it is met again, and I want the caching path actually exercised. A numeric prefix from i / 2 makes the texts distinct. The bound is 8 MiB of growth per case, and the length goes into the failure message so I can tell which case broke. The bound must be generous enough to absorb allocator noise. Allocation made after `before` is read is what counts, and the Paper is constructed before that.